The sales log screen and the customer page each carry their own private copy of the same small key handler. It lets Return or Enter on a table row run that row's action, because QTableView does nothing on Enter by itself. The two copies are identical apart from their comments, and any fix or tweak has to be made twice or the screens drift apart. I want one shared implementation under the common UI code that both screens use. Enter on a row must keep working exactly as it does now on both screens. While touching these files, tidy a few overlong or awkwardly wrapped lines.

Today the sales log screen defines an EnterFilter class in its anonymous namespace. It is a QObject subclass holding a std::function<void()>. Its eventFilter checks for QEvent::KeyPress with Qt::Key_Return or Qt::Key_Enter, calls the callback, and returns true so the event stops there. Every other event falls through to QObject::eventFilter. The constructor parents the filter to the table, so the table owns it. The customer page has an equivalent, identical apart from its comment, in its own anonymous namespace, installed the same way on its table_, with a callback that calls startForm on the current row. The sales log calls startAction on the current row instead.

The problem is not a bug but duplication. Two identical classes with the same name sit in different translation units. The anonymous namespaces keep them from clashing at link time, but nothing keeps them in step. A third table screen would probably copy it again. The behaviour is generic, so it belongs next to the other shared widgets helpers under ui/common, such as Feedback and ScreenAppBar.

I'll move the class into a header under ui/common as EnterKeyFilter, keeping the same constructor shape of parent plus callback. That way both call sites change only in the type name. I considered other ways to handle Enter. One is subclassing QTableView and overriding keyPressEvent. Another is a QShortcut on Return scoped to the table. A table subclass would force both screens to change how they build their tables. A shortcut would behave differently from the current filter, because it fires only when the key press isn't consumed by the focus widget first. Keeping the event-filter approach preserves the exact present semantics and ownership, so I'm confident nothing observable changes. Whether the class lives header-only or with a separate source file depends on how the build lists sources; I'll check that the new file gets picked up by the build.

After removing the class from the sales log, that file's anonymous namespace still holds errorText and whatever follows it, so the namespace stays. In the customer page the namespace held only the filter, so it goes away entirely. Both files may still include QKeyEvent or functional only for the old class; I should check whether anything else in them needs those includes before dropping any. The shared header itself needs QObject, QEvent, QKeyEvent and functional.

Edge cases carry over unchanged. When the table has no current index, currentIndex().row() is -1 and gets passed to startAction or startForm just as before. In the customer page, -1 is also the value the add button passes to startForm, so Enter with no current row would probably open the new-customer form. I'll keep this behaviour as-is and not alter it in this move. Both Return and keypad Enter stay handled, and the event is still swallowed, so no default table handling runs. Alongside the move I'll reflow a few lines: the filters list, the radio object-name concatenation, the F4 shortcut, the detail text in showCurrentDetail, the dialog construction in chooseRange, and the add-customer action. None of this changes behaviour.

For tests, I'd pin down the shared filter directly. Install it on a plain widget, send Key_Return and Key_Enter presses, and assert the callback fires once each and the event reports as handled. Then send another key and assert the callback doesn't fire and the event passes through. At screen level, a test could focus the sales log table with a row selected, press Enter, and check that the row's action starts. The same check on the customer page should show its form starting for the current row.